The soak test for the serial-link front end misses real failures and is hard to debug. The resident-memory check reads nothing useful from /proc/self/status, so the memory baseline is effectively zero. A link that drops without a RESET click or a module hang-up goes unreported. Reconnections after RESET can go uncounted when the link comes back between monitor samples. When a run does fail there is no record of how the sliders moved leading up to it. I want these gaps closed, with an opt-in trace of recent slider changes printed when problems are found.

Today residentKb() opens /proc/self/status and loops while !atEnd(), reading line by line. A /proc file reports size 0, so atEnd() can be true straight away. The loop may then never run, and the function returns 0. I'll read the whole file with readAll(), split it on newlines, and pick out the VmRSS: line. The existing field parsing stays as it is. Without this the rssStartKb/rssEndKb comparison means nothing.

Reconnection counting currently lives in monitor(), which samples every 20 ms. It counts a reconnection only on a rising edge of linked() while m_resetSinceLink is set. Other code, such as waitUntil predicates, also calls linked(), but they can't record anything because linked() is a const predicate. I'll make linked() non-const and have it do the bookkeeping itself. The first time it sees the link up after a RESET, it clears m_resetSinceLink, bumps reconnections and longestReconnectMs, and emits a "link up, N ms after RESET" event. Whichever caller sees the link first then records it, even if the link is already up by the next monitor tick. I prefer this to adding more edge detection in monitor(), because the state belongs with the check.

The soak never flags a spontaneous drop. I'll add m_linkDropExpected. clickReset() sets it, and so does the hang-up phase before m_module.hangUp(). monitor() clears it whenever the link is seen up. On a falling edge with the flag clear, monitor() reports a problem that names the status text, whether the port is open, and the tooltip, which gives enough to diagnose the drop. An expected drop only produces a "link down" event. One edge case: a RESET clicked while the module is away sets the flag again before the link is back. That is fine, because the flag only matters on a falling edge from linked.

In the hang-up phase I'll also remove m_link, the device link, right after hangUp(). A dangling link can point at a pty number that a test running alongside has since been given, and then the reconnect scan could open someone else's terminal. I'll also call moveRandomSlider() right after the port closes, so every outage exercises the case of a user moving a slider while the module is away. Before this it happened only by chance.

For diagnosis, SoakOptions gains a traceSliders flag. When it is set, trace() appends a timestamped line to a deque and caps it at the latest 500 entries, so long runs stay bounded. moveRandomSlider() logs the user's move. In run() I'll install a change listener on the model. For each of the seven sliders it keeps the last "value, flag Tag" string in a shared array and traces only when that string changes, which keeps the noise down. The listener setter, setChangeListener, probably needs adding on the model side, and I need to check that it fires after decoded updates. At the end of run(), if there are problems and the trace isn't empty, the lines are emitted through event() after a header.

This pairs with the decoder fix for line noise that starts with a parameter letter. That noise used to be read as a read-back, which moved sliders, which is exactly what the trace should expose. The decoder test already covers that. For the soak, a short run should now report a nonzero rssStartKb, count reconnections after every RESET, and report no unexpected drop in a clean run. A forced drop outside RESET or a hang-up should show up as a problem, followed by the slider trace when tracing is on.